Extracted text from justified Arabic picks up tatweel (kashida, U+0640) characters wherever a word was stretched with connectors. It also keeps replacement characters (U+FFFD) for glyphs that map to no character. Neither stands for a letter, so copied text, search and logical reordering all go wrong. These glyphs should be dropped from the text, while the word they belong to still covers its full drawn width.

Today the line builder treats every glyph that is not a duplicate of the previous one as a real character. It runs the CJK check and calls blankBetween against the previous glyph, then appends the glyph to the current word or starts a new word. A kashida is therefore written into the word. It also pushes the gap test of the following letter forward, and that may affect whether a blank is inferred. U+FFFD behaves the same way. I'll make U+0640 and U+FFFD a small predicate and handle such glyphs right after the duplicate check. They write nothing, but they still extend the current word's x1 and the line box's x1. They also become m_previous and clear m_blankPending, so the next letter is measured from the connector and stays in the same word. I prefer this to filtering the glyphs out earlier, because filtering would leave a gap that blankBetween could read as a space. If such a glyph comes first on a line, there is no word to extend yet, so I ignore it. Taking the max of x1 assumes left-to-right boxes, which matches the existing words. The test should check that a stretched Arabic word and a Latin run with U+FFFD each read back as a single word without those characters.